Several test files and headers in the table-detection code are no longer in the layout our formatter produces. Some calls wrap past the column limit, some continuation lines are aligned by hand, and the spacing inside brace-initialised row lists is uneven. As a result, running the formatter on these files rewrites lines nobody meant to touch, and unrelated reformatting ends up mixed into real edits. The files should be brought into the formatter's canonical form with no change in behaviour, so that future changes show only what they mean.

In this test file, three spots are out of line with the formatter. In the AnchorBand rejection loop, the EXPECT_EQ breaks in the middle of the band_table(...).has_value() chain. In SingleAnchorHeadingOverIdentifiers, the padding in the rows initialiser doesn't line up its columns. In BandWithItsRuleBox, a log.contains call wraps its split string literal under the opening parenthesis. None of these changes what runs. The formatter would move the break after EXPECT_EQ( and after EXPECT_TRUE(, keep the whole band_table expression on one line, and pad the braced rows so they line up as three columns.

I'm taking the formatter's output as it is rather than hand-tuning a layout. A hand-tuned version would just drift again on the next run. The other files need the same treatment: the legacy-grid and fixture tests, the detect_lines declaration and definition, and the table_trace call in the anchor-band code. One spot goes slightly beyond whitespace. In around_text_anchor_tables, the LineStages arguments {false, false} and {false, true} become designated initialisers naming text_anchor_stage and anchor_columns. That still builds the same values, assuming those two are the members in declaration order, which I should confirm in LineStages. I'll also check that the project builds with a standard that accepts designated initialisers.

The things to be careful with are the split string literals and the \u escapes in the log expectations. Adjacent literals still concatenate to the same text, but a break must not land inside a literal. The test to rely on is the existing suite: every EXPECT on a log message and every table expectation should pass exactly as it does today.